Captions on keys with a light label on a light face get a dark rim for legibility, but the rim does more harm than good in three cases. It fills in the openings of letters such as e, a and s, so small captions turn into blobs. On a condensed caption the rim shrinks sideways and no longer reads as an even outline. On a disabled key the rim makes the faint, disabled-looking caption bold again, so the key no longer looks disabled. The rim should stay an even one-pixel outline that keeps letters open, and disabled keys should look disabled.

Today paintEvent shrinks the font one pixel at a time until the caption fits the room or reaches kSmallestPixelSize. It then condenses whatever is still too wide by squeeze. If contrast_ratio between ButtonText and Button is under kRimBelow, it draws the caption eight times in colour.darker(400), at every offset in kOutline, and then draws it once more in the caption colour. The diagonal offsets are what close up the counters and the narrow gaps in small glyphs. Dropping them and keeping only the four orthogonal steps still surrounds every stroke, while the corners of openings stay clear.

The offsets are applied to box, which is probably in the horizontally condensed coordinate system, given how squeeze is used. A step of 1 in x therefore lands at about squeeze of a screen pixel. I plan to divide the x step by squeeze so the rim is one screen pixel on every side. I don't want to undo the painter's scaling for the rim passes, because the rim glyphs need the same condensed shapes as the caption they surround. squeeze is capped at 1.0, and it is only small when the width is large, so the division stays bounded. I should still confirm that width cannot be zero for an empty caption, since squeeze is room.width() / width.

I also want to tidy the size loop. The pixel size can simply come from QFontInfo as an int, because it resolves to the pixel size when one is set. Making kSmallestPixelSize an int removes the qreal-to-int cast, and the loop can set the decremented size directly. The rim check gains isEnabled(), so a disabled key shows the style's own faint caption.

Tests should pin down three things. An enabled low-contrast key gets the rim, and a disabled one does not. A high-contrast caption is never rimmed. On a condensed caption the rim extends one device pixel on the left and on the right, and no rim pixels appear inside letter openings.